The fake installer used in tests has no way to act out a repair that fails half-way: today /fail installs nothing and exits 1603, and /uninstall removes cleanly. We need a mode that leaves the product gone yet reports failure, so callers can test how they cope with that damaged state.

Right now main reads the command line and picks an exit code. /fail sets 1603 and touches nothing, and /uninstall calls Remove() and returns 0 or 3 depending on whether it worked. Neither one leaves the machine the way a repair that broke mid-way does, with the program file and uninstall entry gone but the run still reported as a 1603 failure. I will add a /break switch to the same if/else chain, placed after /fail. It calls Remove(), ignores whether that succeeded, and sets code to 1603, because the failure code is the thing being simulated. I could have made /fail combine with /uninstall, but that would change what /fail already means for tests that use it.

The search uses find on the whole line, so if both /fail and /break are given, /fail wins and nothing is removed. The header comment also needs an entry for the new switch. A test should check that after /break the exit code is 1603, the program file is missing and the uninstall entry is gone.